Colour conversion of a page is one step that does everything: it checks the QA mode and ICC settings, picks and opens the profiles, builds the Little CMS transform and converts the whole image in one pass. A caller that wants to lay rows out itself and convert them band by band cannot get at the transform without converting the full image. The conversion is also slow on typical print pages, which are mostly flat colour and repeated rows. I want the decision and transform preparable up front, applicable to any rows later, and faster on uniform content. Output bytes and logs must stay as they are.

Today the two-image `TransformImage` first checks that the source is RGB888 and the target is RGB888 or BGR888 of the same size. It then checks that both profile files exist, logging and bailing out if not. It builds the transform through `PageTransform`, logs old or new mode, and treats a null transform like a missing file. Finally it runs `cmsDoTransformLineStride` over bands from `ParallelRows` and zeroes each row's padding. `ConvertWidthCLUT` adds the QA `lcms_mode` gate, the lookup-table refusal and the `ICC_MODE_OFF` check in front. Everything from "should this page convert" to "the pixels are converted" sits in one call. The transform lives only as a local `shared_ptr`.

I'll split this into a prepared object and a row transformer. `CPageColour` holds the `shared_ptr<void>` and is active when it is non-null. `PrepareColourTransform` carries the file checks, the `PageTransform` call and the exact same log lines. `PreparePageColour` adds the mode and ICCMODE gates with their logs and then calls `SelectIccProfiles`. `TransformRows` converts any block of rows given strides, so the pipeline pieces being built elsewhere (prepared rows, row layout, the row-by-row diffusion) can pull colour-converted rows when they need them. The existing entry points become thin: `TransformImage` still checks formats first and then prepares. `ConvertWidthCLUT` prepares and then checks formats, so on a bad format the profile logs now appear before it returns false. That is a small ordering change I accept, since the return value is the same. A shared `TransformInto` keeps the parallel banding and the `bits()` detach.

For speed I could keep `cmsDoTransformLineStride` and only split it, but pages are dominated by blank or flat areas. Inside one call I compare each row with the previous row over `width * 3` bytes and copy the output row when they match. Within a row, a run of pixels equal to the one before it is found. If the run has at least `kMinPixelRun` (8) repeats, the stretch before it goes to `cmsDoTransform` in one call and the run is filled by copying the converted pixel. Shorter runs stay inside the stretch, because splitting the call would cost more than it saves. This relies on the transform giving equal outputs for equal inputs, which holds for a plain per-pixel ICC transform. Padding bytes past `used` are still zeroed on every row, copied rows included. Input padding is never compared.

Edge cases. The row reuse only looks back within the same call, so the first row of each band is always transformed. That is what makes bands independent across threads, with no reads of rows another thread may still be writing. A run that reaches the row end leaves `from == width`, so no trailing call is made. Otherwise the tail is transformed. After a run, `x` restarts at `end + 1`, so `x - from` is at least 1 and no zero-length call happens. A width-1 row skips the loop and transforms one pixel. Sharing one transform across threads with `cmsDoTransform` is what the old code already did with the line-stride call.

The header needs `<memory>` for the member and declarations of the class and both prepare functions. Callers elsewhere will probably want `PreparePageColour` with `bgr` set from the pen's byte order. That still needs a look where the new row pipeline is wired.

Tests should compare `TransformRows` byte for byte against a plain whole-image `cmsDoTransform` on images with: runs of exactly 7 and 8 equal pixels, a run ending at the row end, a run starting at pixel 0, identical consecutive rows across a band boundary, non-zero output padding that must come out zero, and BGR888 output. They should also pin that inactive results come back for mode 0, a mode above `LCMS_MODE_PROFILE_MAX`, lookup-table modes, `ICC_MODE_OFF`, missing files and unreadable profiles, with the same return values as before.